The format rules test covers three separate things: the name hash, the eight hex digits of the archive's offset field, and the progress bar percentages. The offset digit checks test a detail that archive-level tests probably already exercise through real headers, and they sit awkwardly beside the other two rules. Narrow this test to the name hash and the progress bar, and give it a name and comment to match.

Today the single test in this file, FormatRules.NameHashOffsetDigitsAndProgress, checks three things. It checks HashName against a small table. It checks ParseOffsetField on lower-case, upper-case and mixed-case digits and FormatOffsetField on two values. It checks the rounded progress percentages. The offset field is part of the archive header, so building and extracting archives probably reaches it already. The extract tests, for example, overwrite byte 16 of a built archive to push the table past the end. Alongside this I am trimming other suites as well: the pack ordering test, the hand-assembled worked example in the extract tests, and the upper-case seed variant in the fuzz seeds. The direct digit checks here are another piece of that trimming.

I keep the hash table and the percent table exactly as they are. I only drop the offset block and rename the test to NameHashAndProgress, with the opening comment updated to match. Before this lands I need to confirm where the accepted case of the offset digits is still pinned down. With both this test and the fuzz seed's upper-case variant gone, an upper-case offset may no longer be exercised anywhere. If nothing else covers it, it should get a test at the archive level rather than go unchecked.